Orv is getting a 64-bit edition. Its plug-ins use the ".sph" extension, while the 32-bit ones use ".spi", and the two kinds may share one folder. Today each edition lists and loads every file in the plug-in list no matter its width. Each edition should read the list and pass over plug-ins of the other width, matching the extension in any letter case. The same list file should keep working for both editions.

At present ParsePluginList takes only the bytes of the list. It stops at a 0x1A byte, splits on CR and LF, and drops empty lines and lines that start with '#'. Every other line becomes a path, so a ".sph" entry reaches the 32-bit loader unchanged. I'll give it a second argument, the suffix to skip, so the caller decides which width that is. Baking in one extension would make the 64-bit edition wrong. The matching is case-insensitive and anchored at the end of the line only, with no trimming. So "C:\b.SPH" is skipped, "C:\d.sph " with a trailing space is kept, and so are "C:\e.sphx" and a bare "sph". A line that is exactly ".sph" does end in the suffix and is skipped.

The tests should cover that mix for ".sph", and also the reverse: with ".spi" skipped, "a.spi" and "b.Spi" drop out and "c.sph" stays. The round-trip test of PluginListText also needs the new argument. Every caller of ParsePluginList has to pass its edition's other-width suffix, and the directory scan that writes the list should probably search with its own edition's suffix too.